When an element is left open, the scanner's diagnostic points to the wrong place. A mismatched end tag is blamed at the end tag, and an unclosed element at end of input is blamed on the outermost element. Both should point at the innermost unclosed start tag, which is the one the author must fix.

In `EndTag`, when the matching open element is not the innermost one (`match != open_.rbegin()`), the code calls `Problem` at `tag.name`, the position of the closing tag. The message says `<inner>` "must be closed before" `</name>`. At the end of `Run`, if `open_` is still non-empty, it reports at `open_.front()`, the outermost element. That is usually the root, so an unclosed child deep in the document gets flagged at its very first line. In both cases the offending element is `open_.back()`, so I'll report at `out_.StartTag(open_.back()).name` and build the message from the same element.

I'll also reword the mismatch message to "is not closed before". That reads as a fact located at the start tag rather than an instruction tied to the end tag. When several elements are skipped, only the innermost is reported. That is deliberate, since fixing it is the first step.

Any existing test that matches the old wording or position probably needs updating, and I still need to check for those. New tests should pin the reported line and column and the message text for two cases. One is a mismatched close with one element left open. The other is end of input with nested unclosed elements, and it should check that the innermost one is blamed.